Several main-window members still have cryptic or misspelled names: PaneControl, tbshtForActiveBrowser, and pnlShotDown, which is meant to be "shutdown". Give them clear, correctly spelled names so the pane-hosting and exit code reads plainly. Runtime behaviour and the Qt object names must not change.

In the main window header, three members carry legacy names. PaneControl is the widget that panes get reparented into, and Create() sets it to the tab page. tbshtForActiveBrowser is that single hidden-tab page in pgctrlMain. pnlShotDown is a QLabel, not a panel, and its name misspells "shutdown". I want names that say what each one is: paneHost, activePaneTab and shutdownNotice. The options pane is getting the same kind of cleanup.

This is only a rename, so every use has to follow. That covers the constructor that builds the tab page and splash, Create(), hostPane's fallback, centerSplash, runExitSequence, and the exit test that checks the notice is visible within pnlSplash. I will leave the setObjectName strings alone. Anything that finds these widgets with findChild or style sheets keeps working that way. Other references outside this file still need a grep. The existing tests should pass unchanged apart from the renamed member access.